The click-repaint benchmarks do not measure what they claim. They are meant to time the work the repaint manager does for one click: swap a DPI row's pictures, then paint what those swaps marked dirty, minus the wait for the next frame. As written, the paint step can paint nothing, because the window's own area is covered by opaque pictures, so the figures and the check that every click reached the backing store cannot be trusted. The paint benchmarks, including the AIM step one, should do exactly the pending work a real click causes. Every timed click should actually change something on screen.

Today BM_SwapThirteen_Paint swaps the twelve cells of DPI row 1 and the current-level marker, then calls repaint on the window with s.dirty, a region built with regionOf from the changed controls' rectangles. BM_AimStep_Paint does the same with its own dirty region after page->setAimStep. The header comment says this is "the work the repaint manager does for the click", but it is not. Repainting a region of the top-level window asks the window to paint that area. When the area is fully covered by opaque child pictures and nothing in the window itself changed, that can paint nothing. Meanwhile the children's pending updates stay queued for a later frame. So the loop may time almost nothing. The check after the loop, that every click reached the backing store (counted through s.counter.paints), is exactly what exposes this.

What a real click causes is an update request on the window. The setPicture calls mark their widgets dirty, and at the next frame the window gets QEvent::UpdateRequest and flushes all of it. The faithful version, without the frame wait, is to send that event to the window directly and synchronously. I'll put this in a small helper, paintPendingNow, and call it from both paint benchmarks. I'll also note in a comment why a region repaint is the wrong tool.

I could repaint each changed child instead, but that is my own choice of painting order, not the repaint manager's. Calling processEvents is what BM_SwapThirteen_EventLoop already measures, with Qt's frame scheduling included. grab is the upper bound covered by BM_SwapThirteen_Grab. Sending the update request is the only one of these that is the actual pending work and nothing more. I'll update the header comments for BM_SwapThirteen_Paint and BM_AimStep_Paint to say that the update request is handled, rather than that a region is painted.

The edge case that matters is that the update request only paints what is dirty. If a click changes nothing, the iteration paints nothing and the paint count falls short. The starting direction `on` is currently taken from s.cells[0]->pictureName() compared with "Bar2_E". Nothing guarantees that the marker's picture agrees with the first cell's. If they disagree, the first swap could set the marker to the picture it already has, and that click would probably miss the counted paint. Each click flips the marker, so I'll derive `on` from s.marker->pictureName() against "CbS_E" in the Paint, EventLoop and Grab benchmarks alike. That way every iteration really changes it.

Once the paint benchmarks no longer use s.dirty and the AIM step's dirty region, those values may be left unused. I still need to check whether anything else reads them, and whether regionOf is still needed, before deciding to drop them or keep them for the other benchmarks.

What has to hold afterwards: in BM_SwapThirteen_Paint, the paint counter must rise on every iteration, so the check after the loop passes and the figure reflects real painting. BM_AimStep_Paint should likewise end each step with its changed pictures and value text actually drawn, not left pending. The EventLoop benchmark's wait on the marker paint should keep terminating from the very first iteration.